When the colour panel is open, the font controls lying under it (underline, italic and bold ticks, font name and size boxes) are still reached by Tab and still announced by a screen reader. They should be passed over while the panel covers them, because a reader hearing controls they cannot see or click is misleading.

The accessibility test for the open colour panel expects the announced order to begin with the five font controls, "مسطر", "مائل", "عريض", "نوع الخط" and "حجم الخط", before "معاينة اللون". So today these stay visible under the panel and keep their place in focus order. The fix in the window probably hides Check1–3 and Combo1–2 while the panel is open and shows them again on close. Hiding them takes them out of the tab chain and the accessibility tree in one step, which is simpler than touching focus policies or accessible names one by one.

In this test I only drop those five names from the start of the "colour panel shown" row. Everything from "معاينة اللون" on stays as it is. I also extend the comment. The row with the panel closed keeps all five. Other tests need to pin down the rest: tab order, restored ticks and typed text after close, and that clicks never reach the covered controls.